Several source files in the checker break the project's formatting style. In the ship definition checker, some lines run past the column limit, for example the error for a missing ship definition and the warning for a duplicate ShipName. Some `if`/`else` branches sit on the same line as their condition. The script, report, picture and test sources have the same kinds of drift. I want the code reformatted to the project style so diffs stay clean and the formatter check passes. No behaviour or message text should change.

In `Run`, the call to `report_.Error` for an empty `listing.Files` holds its whole message on one line, and that line goes over the width limit. In `Definition`, the check on `stream.is_open()` packs both branches onto single lines. The `namedBy_` duplicate warning also wraps in a way the formatter now lays out differently. The formatter would rewrite all of these, so its check probably flags them. The fix is purely mechanical. Each branch body goes on its own line, long messages move to a line of their own, and the concatenated warning starts its arguments on a fresh line. I am not rewording or shortening any message to make it fit. The message text is user-facing and may be matched by tests, so it has to stay byte-for-byte the same.

Other files change in the same pass. In the script checker, concatenations break after `+`, with the split string literals moved to their own lines. The report file gets its `case` labels expanded. The picture checker gets `Where` unfolded. In the encoding test table, the fields of the longer cases go on their own lines. Care is needed where a literal is split, as in "A\x81" "B". The split must stay, because it keeps the hex escape from swallowing the following letter. No new test is needed, since behaviour is unchanged. The existing tests, together with the formatter check, should pin down that every message string still reads the same.